When a streamed HTTP body goes to an onChunk consumer that works it off elsewhere (for example a background file writer), the client keeps reading and inflating as fast as the network allows. A slow or stalled consumer then piles the whole answer up in memory. That can be tens of megabytes for a plain or chunked list, and far more for a gzip answer that inflates hugely. The transfer should be held back while the consumer is behind and resume when it catches up, so that the backlog stays bounded whatever the server sends. The full body must still arrive intact.

Today the only brake is readBufferBytes. It limits what waits unread in the socket, which helps only while onChunk itself is slow. If onChunk hands bytes off to another thread and returns at once, the client reads on, and takeBody inflates each piece in full. A 256 MiB gzip bomb of blanks arrives as about 256 KB on the wire, and every byte of it lands in the consumer's queue. Capping the socket buffer cannot bound that, because the growth happens after the read.

So I want the consumer to report its backlog. A shared pacer object can count bytes handed over and bytes worked off from any thread. When the count passes a maximum, the client stops reading from the socket and stops inflating, and TCP holds the peer back. It resumes once the backlog drops to half. The wake callback runs on the draining thread, under the pacer's lock, so that cancel() waiting on that lock guarantees the exchange is still alive. Inflation has to move in small compressed steps (kPacedInflateStep, 2048 bytes, about 2 MiB inflated) between checks. Compressed bytes that were read but not yet inflated wait in the exchange, and the end of the body waits for them. The disconnect path must not report "compressed data ends early" while bytes are still held. The stall timer must restart its window while we hold, because then our consumer is slow, not the server. The stall meter's start() also has to clear its recent samples. xtreamGetToFile should hand its pacer to both the request and the BodyWriter.

The bound I can promise is the maximum plus one piece read (1 MiB, kReadAheadBytes) or one inflated step. The test should pin that down for a plain body, a chunked body and a gzip bomb. It uses a consumer that only adds to the pacer and never removes until the test drains it. The test waits for the client to hold, then checks that pending stays within bound plus 3 MiB of slack and that the body is not yet complete. After draining it repeats. It expects more than two holds, no error, the exact size delivered, and peakPending within the same bound. The plain body should not be all blanks. The waits need generous timeouts through a waitUntil helper rather than a single event-loop pass.